When a program is started from the menu in a --return session, the supervisor has no way of learning when this process becomes the program, when a started child ends, or when a launch stops on a failure. Without that, it cannot bring the menu back at the right moment. The host should report these moments. A menu run continued after a hand-off should also be able to keep the virtual clock where it stood.

Today the host core keeps a virtual clock in clockNs and tracks lastWallCheckNs. It offers interrupt handling and hostResetForTests, but nothing tells anyone about hand-offs. The exec paths in ExecPS2 and LoadExecPS2 call finishBeforeReplacing and replace the process with no notice. SleepThread ends the run with the child's status, or falls through to the failure screen, just as silently. The supervisor code needs a hook at exactly these points.

I'll keep the core ignorant of pipes and supervisors. It gets one listener taking a HostHandOff value: hostSetHandOffListener to install it and hostNoticeHandOff to call it, which does nothing when no listener is set. The call sites in the other files report kReplacing, kChildEnded and kStopped. I also need hostStartClockAt, which sets clockNs and lastWallCheckNs together. If only clockNs were set, the first wall check would measure from zero and sleep for a huge stretch.

hostResetForTests must clear the listener so it does not leak between tests. Tests should check that a notice without a listener is harmless, that the listener receives each value, that a reset drops it, and that the clock starts at the given ns.